A top-down BMP, one whose header stores a negative height, gets past the image size check even when its dimensions are wrong. It should be refused with the same "64 × 64" message as other wrong-sized images, and accepted when its size is correct.

Images are loaded through imagefiles::read with an expected size. The existing test shows that a wrong size is refused with a reason naming the image's actual dimensions, such as "64 × 64". As I understand it, that check reads the size from the header before decoding. In a BMP header, the height at offset 22 is signed, and a negative value means the rows are stored top-down. Qt's header look probably does not give a usable size in that case, so a wrong-sized top-down file slips through. Rejecting negative heights outright would be wrong, because they are legitimate BMPs. The check needs a fallback. When the header gives no trustworthy size, the image is compared against the expected size once it is decoded, using the same reason text.

The test can take the existing whole.bmp contents and write -64 into the height field with qToLittleEndian. It should then check two things. Reading with QSize(64, 63) must fail with a reason that mentions "64 × 64". Reading with QSize(64, 64) must succeed, so the top-down layout itself is still accepted. Using QVERIFY2 with the reason makes a failure readable. The truncated-file check after this must keep working with the new decode-time check, and that still needs a look.